Writing several related files in one folder costs more than it should. Each atomic replacement is a separate call that flushes the folder once per file, and a file's new bytes must arrive as one joined string, so a large file is copied in memory just to be written. Callers need a way to replace a group of files in one folder together. It should write all the temporaries first, rename them in order, flush the folder once, and report how many got in. Bytes should be accepted in pieces, and the per-file data flush should be optional. Leftovers from earlier runs must still be recognised.

Today ReplaceFileAtomically sweeps leftovers, prepares one temporary file, then renames it over the target. That rename goes through ReplaceKeepingDisplaced first and falls back to MoveOver. After that it flushes the folder. Everything takes a `const std::string&`. PrepareTemporary writes under a "-writing-" name and then renames the file to one carrying HashText of the bytes. That hash is FNV-1a computed inline over the whole string. A caller holding a big file in pieces has to join them first. A caller writing several files gets one folder flush per file and cannot skip the data flush for files whose loss after a crash would not matter.

I'll change the byte type to a list of string_views (ByteParts in the header) and let WriteTemporary take the parts plus a flush flag. The name hash then has to work over parts without joining them. So HashText becomes a fold over the parts through the shared ByteHash helper. A caller that already has the hash can pass it in through an optional argument, so it is not computed twice.

Changing the hash has a catch. SweepLeftoversOf decides a stale file is a run's own temporary when its named hash matches the hash of its contents. Files left by earlier versions carry FNV-1a names. I'll keep the old computation as OlderHashText and accept either match. Otherwise an old leftover would be treated as a file a swap displaced, and it would not be removed.

For the group operation I'll pull the rename step out into RenameIn, which only reports success. ReplaceFilesTogether then runs in phases. First it sweeps and prepares every temporary. If any preparation fails, it abandons those already made and returns 0, clearing the failed entry's path so it is skipped. Next it renames each one in, in order. On the first failure, including the injected Rename fault, it abandons that temporary and every later one, then stops. Finally it flushes each distinct folder of the ones that went in, once. This keeps the "no temporary file is left" promise, and the count says exactly which files are in. I could have looped over ReplaceFileAtomically instead, but that would interleave writes with renames and keep the repeated flushes. ReplaceFileAtomically becomes the one-file case, so there is only one path. It still flushes data by default and still fails when the injected fault fires.

ReplaceReadFile and the helpers that only compare against readBytes (LookAtDisplaced, MoveAsideThenIn, RenameOverHeld) can take a string_view. RenameOverHeld passes the re-read bytes as a single part. CheckAsRead needs to accept a view, and the piecewise comparison in the read code probably serves that. The header gains the FileWrite struct and the new declarations. Every existing ReplaceReadFile call site, the tests included, has to pass its bytes as a braced list. I should still check other callers across the project.

Tests should cover these points:
- A group write renames every file in order and flushes the folder once.
- A rename failure partway returns the count of files before it and leaves no temporary file.
- A preparation failure returns 0 and leaves every target untouched.
- Bytes given in several parts land as their concatenation.
- A leftover named with the old FNV-1a hash of its contents is still swept as the run's own.
- A hash passed in by the caller shows up in the temporary's name.